The row reader keeps a constant that nothing uses. It also fills its cells based on an unstated assumption about row layout: seven values per row, with temperature at position 3, field at 4 and moment at 7. Tidy this up so that a change to that layout fails loudly at build time instead of silently misreading rows.

In this file's anonymous namespace, MassDecimals (7) sits beside MassScale and FieldScale, and it looks unused here. It probably became redundant when the mass handling moved elsewhere, so I'll drop it, after checking that no other code in this translation unit still refers to it. RowCells has one discard cell plus temperature and the other kept cells. Its comment says positions 3, 4 and 7 are kept, but nothing ties that to RowValues, TemperaturePosition, FieldPosition or MomentPosition.

I could derive the targets from those constants at runtime. But readRow's targets are laid out by hand, so a static_assert next to RowCells is the simpler guard: it checks that RowValues is 7 and that the three positions are 3, 4 and 7, and it gives a message saying readRow follows them. Those constants must be visible at that point, which still needs a look. No runtime test is needed, because the build itself enforces this.